Several binding converters each carry their own copy of the list-argument checks: rejecting a str, rejecting a non-sequence with the "cannot be converted to 'Sequence'" TypeError, and sizing an initial reservation from the reported length. One copy caps that reservation and another does not, so behaviour drifts. I want the checks and their messages shared, with the same capped reservation everywhere.

Right now convert_indices in the export code checks for a str, then PySequence_Check, and reserves min(PySequence_Size, kMaxReserve), clearing any size error. convert_raw_bytes repeats the str and non-sequence checks through a local not_a_sequence, but it reserves whatever length the sequence reports, with no cap. That matters because __len__ may claim far more items than iteration yields. The error texts are also written out twice. I'll put three helpers in the binding source and header next to type_qualname: raise_not_sequence, check_vec_sequence and reserve_hint. reserve_hint returns 0 when the size can't be read, with the error cleared, and caps the result at 2^20. It keeps the existing approach of reserving once and iterating rather than trusting the reported size.

The callers then change too. convert_syndrome uses raise_not_sequence. convert_raw_bytes and convert_indices use check_vec_sequence and reserve_hint. The <algorithm> include moves into the binding source with kMaxReserve. While I'm in there, the duplicated convert_acquisition moves into the acquisition module. Tests should check that a str still gets "Can't extract `str` to `Vec`", that a non-sequence gets the qualname message, and that a sequence whose __len__ reports a huge number or raises still converts to its iterated items.